The MD3 model states its starting animations (legs idle, torso stand) in two places. getStartAnimation picks one with a lower-or-upper ternary, and resetAnimation keeps its own local array of the same two values. These can drift apart, so a reset could set a current animation number that disagrees with the record used for its frames. There should be one source for each part's start animation.

Right now resetAnimation loops over QV_MD3_LOWER to QV_MD3_UPPER. It stores starts[part] in m_nCurrentAnimation and then calls getStartAnimation(part) to get the first and next frames. getStartAnimation chooses kLegsIdle when part equals QV_MD3_LOWER and kTorsoStand otherwise. So the same mapping is written two ways. The local array also depends on the part values indexing it as 0 and 1, while the ternary does not. If someone changes one and not the other, the animation index and the frame range go out of step.

I'll move the array to file scope next to kLegsIdle and kTorsoStand, give it a comment, and have both functions index it by part. I'm using an array rather than a shared helper with the ternary because resetAnimation already indexes by part. The guard in getStartAnimation rejects only part > QV_MD3_UPPER, so the indexing stays in range only if QV_MD3_LOWER and QV_MD3_UPPER are 0 and 1. The loop in resetAnimation already assumes that, but I should check the enum. Behaviour should not change. A test should reset a loaded model and check that each part's m_nCurrentAnimation is 22 and 11, and that m_nCurrentFrame equals the first frame of that same record. It should also check that getStartAnimation returns null for an out-of-range part or when there is no animator.